Several of the drawn decorations look wrong when placed on a photo. The glasses' side arms sit at fixed spots near the picture edges, so they can float apart from the lenses. The knit hat's pompom is a loose tangle of spikes with gaps showing through. Long wigs paint hair straight down over the neck, and the crown shine is one hard white stripe. The masks' cat ears and feather plumes look crowded at the top of the picture. These should read as believable accessories: arms attached to the lenses, a full pompom, a clear neck, a soft shine and masks with room around them.

In `Glasses`, the temples are two rounded rects at fixed x positions, 4 and 502, each 34 wide, hung at the lens bounding box top plus 14. Only the vertical position follows the lens. When a style's lenses are narrower and their outer edge sits well inside the picture, the arm ends short of the lens and floats. I want the hinge tied to the lens's outer edge. I take a reach from `lensL.boundingRect().left()` plus a small overlap, with 34 as its lower bound, and widen each arm to 40 so it both meets the lens and runs back toward the picture edge. The right arm mirrors the left about the 540 width. For the height I use the lens top or a point 0.45 of the lens height above `cy`, whichever is lower, plus 10. That keeps the hinge on the lens rim even for shapes with a tall, peaked bounding box.

The hat pompom is 160 random strokes, width 3 and length 10, with nothing behind them, so background shows between the strokes. I put a radially shaded ellipse of the band colour under the strokes, lit toward the upper left, to give it a solid body. The yarn strokes then become texture on top, so I make them slightly thinner and shorter and pull their tone range a little darker (0.72 to 1.0) so they stand out against the fill. The `Rng` seed per style stays as it is, so each hat is still deterministic.

In `Wigs` the hair shape is the outer outline minus the face, plus the clipped fringe. The face hole ends at the chin, so everything below is hair, and that covers the neck. The smallest fix is to enlarge the region being cut out: I unite `face` with a rounded rect centred on `cx` starting at y 300 before the subtraction. The hair then reads as falling behind the shoulders. Reshaping the whole outline per style would be more work for the same result. The sheen is one 34-wide arc at alpha 70, which gives a hard band. Stacking four arcs of alpha 14 with narrowing pens gives a brighter core that fades at the edges. I also nudge the arc up a little and trim its span.

For `Masks`, the cat ears rise to `cy - 170` and the feather plume is anchored high and to the right, so with a 300-tall canvas and `cy` at 190 they probably press against or past the top edge. I grow the canvas to 340 and move `cy` down to 220. That shifts every mask part together and leaves the face anchor offsets alone. The ears become broader triangles based nearer the mask body. The feathers move inward and fan further left, and are scaled to 0.85 so the plume stays inside the frame.

Other pieces travel with this. The pack lookup now throws when a named pack has no drawing instead of skipping it. The shipped-pack test allows Backgrounds up to 30 pictures, because the blossom background and wood texture are being reworked alongside these drawings. I still need to check whether any stored anchor or thumbnail assumes the old 500 by 300 mask size.

A test should render each decoration and check that nothing opaque touches the top row of the mask pictures. It should also check that the wig's neck region below the chin is transparent, and that each glasses arm overlaps its lens bounding box.